When the channel list is exported to CSV and opened in a spreadsheet, a channel name that begins with a character like "=" or "-" is taken as a formula. The cell then shows an error or a computed value instead of the name. Names that would be read this way should be written so the spreadsheet shows them as text. Columns the format defines, such as the duplex "-", must stay exactly as they are. An exported file should also import back into the same channels: same frequencies, duplex and offset, tones, spacing, scan and power, and the same names.

Today the export writes each channel's name into the second column as it is. A name such as "=A1" or "-RPT" reaches a spreadsheet unchanged, and the spreadsheet evaluates it. The fix is the usual one: put an apostrophe in front of such a name. Spreadsheets treat that as a text marker and do not show it. I apply this only to the name cell. The duplex column also holds "-", but that "-" is a word of the format that the import parses, so quoting it would break the file. The expected rows therefore read "21,'-RPT,145.300000,-,…" and "22,'=A1,145.400000,,…".

Quoting on export is only half the job. If the import keeps the apostrophe, a round trip turns "-RPT" into "'-RPT" on the radio, so the import has to drop that leading apostrophe again. Which other leading characters count as formula starts, probably "+" and "@" as well, is set in the export code. The two cases here cover "-" and "=". I add them as channels 21 and 22 of the export fixture. Channel 21 is a "-" repeater and channel 22 is simplex with offset "0", so each sits next to a duplex value it must not touch.

Instead of writing separate per-row import expectations, I want one test that exports the fixture and feeds the bytes straight back through ImportChannelsCsv into empty data. It checks that every case comes back: the receive frequency text, ChTxStop, the tones through toneOf, Spacing, ScanAdd and TxPower. A few fields need care. A TX-stop channel exports its duplex as "off", so its duplex and offset cannot survive and I only compare them when txStop is false. Offsets are written as "0.000000" while the fixture holds "0" or "0.60000", so I compare them as numbers with NumberOrZero rather than as text. The header for that, probably model/frequency.h, has to be included.

Names also need care. The radio stores six characters in its own codec, so the test compares the decoded ChName with RadioChannelName of the fixture name rather than with the raw fixture string. That also confirms the apostrophe is gone after import, because "'-RPT" would not match RadioChannelName("-RPT").

The existing header-and-rows test keeps checking the exact bytes, including the two new rows. The new test first asserts that the imported count equals the number of cases, then uses SCOPED_TRACE per channel so a failure names its channel. With that in place, a later change to either side of the format that breaks the round trip shows up here.